When another program or user holds a device's lock, a session lock or device operation fails with a bare system_busy that reads the same as contention inside our own process. A lock object left uninitialised by another program makes the mutex fail to be created at all. Users should be told plainly that another program or user holds the device. The mutex should also become usable once that program lets go.

Today session_lock's constructor takes a bool from try_lock, or sets it after lock(), and throws a plain system_busy whenever it is false. Nothing tells apart another thread in this process from another process or user. The mutex layer is changing: try_take returns an attempt value of taken, held_here or held_elsewhere. lock() can now throw system_busy with held_elsewhere_text when the shared object cannot be opened. So the constructor has to hold an attempt instead of a bool. It throws system_busy(held_elsewhere_text) for held_elsewhere and the plain system_busy for held_here.

I also need a catch for system_busy coming out of lock(). Otherwise the observer's failed() callback is skipped on that path, the way it is already called for insufficient_permissions. session::device_operation changes the same way, so a test should check that taking the lock and a device operation raise the same text. It should also check that a child process running as "nobody" sees the held-elsewhere message.